Changing a field's display mask, such as "##,###,##0.00" for a number or "dd/mm/yy" for a date, does not update the controls and grids bound to that field. They keep showing the old text until something else makes them repaint. A new mask should show at once wherever the field is displayed.

Today DisplayFormat on data::Field is a public QString member. Code assigns to it directly, and displayText reads it to choose between formatDateTime, formatFloat or the value's own text. An assignment goes unnoticed, so nothing tells the attached data sources to redraw. The existing FieldChange event already makes bound controls refresh one field, so I want a mask change to raise it. I'll hide the mask behind a DisplayFormat() getter and a SetDisplayFormat setter. The setter returns early when the mask is unchanged, so repeated identical calls don't cause redraws. Otherwise it stores the mask and asks the data set to notify FieldChange for this field. I'll also widen that event's comment to cover a field whose shown values change.

Switching from a member to an accessor breaks every place that assigns DisplayFormat, so those callers need updating. That includes this test, which should now call SetDisplayFormat. The test should keep pinning the formatted output for both the current row and another row through viewValue. Those are "4.500,50" and "13.500,00" for PESO and "05/03/24" for DATA_ABATE, with "4500,5" before any mask is set. A further test could probably check that a bound control receives the FieldChange notification.